The fb_db and fb_auth commands still take and check their arguments and then reject every call with "not available yet", so nothing from the front end reaches the cloud database or authentication service. They should now do the real work: read the cloud settings, build the request, send it, and resolve the call with the reply. Any failure on the way, including an unexpected exception, should come back to the caller as a rejection with a readable message rather than ending the program. sign_in_web keeps its placeholder for now.

Right now fb_db and fb_auth both call take_fb_db_args or take_fb_auth_args, reject on a bad argument, and otherwise answer "not available yet". A shared comment explains that the bodies come later with the cloud bridge. That bridge now exists: cloud_settings from settings.h, fb_db_request and fb_auth_request from cloud_request.h, and send_json from cloud_send.h. I should confirm each of these returns a Result in the form I expect. The two commands differ only in which argument taker and request builder they use. So I plan a single function template in an anonymous namespace that takes the call, the parsed arguments and a prepare callable, rather than copying the same settings, prepare, send and resolve sequence into both.

Each step returns a Result, and the first one that fails rejects with its error. A refusal from prepare therefore sends nothing. The whole sequence sits in a try block. A std::exception becomes a rejection prefixed with "the cloud call failed: " and its what() text, and anything else becomes a plain "the cloud call failed". One risk: if resolve itself throws after the call has been answered, the catch would reject a call that is already settled. I should check how Call handles a second answer.

The old comment no longer fits, so I narrow it to sign_in_web, which still waits on the sign-in listener. Tests should check the following: argument errors are still rejected before any settings are read; a settings failure or a prepare refusal rejects without calling send_json; a send error is passed through unchanged; a good reply resolves with the reply value; and a throwing stage produces the prefixed message.